Several test fixtures and benchmarks each copy the Corvanel31.mdb template into the temporary folder, open it, and delete the copy in a destructor. Each one does this in its own slightly different way. Some use pid plus a counter, some use mkstemp, some use a bare pid name, and only some set synchronous off. This duplicated plumbing is error-prone and inconsistent. Every fixture should get its disposable project copy from one shared place.

The risk fixture ProgettoRischi currently names its copy with the pid and a static atomic counter. It copies the template from testsupport::binDir(), opens it with Database::open, and in its destructor closes the connection and removes the file. The screening and store fixtures do the same job with mkstemp, and both benchmarks use the pid alone with /proc/self/exe. I want to move all of that into a testsupport::TemplateProject helper that owns the file and hands out an open connection. The fixture then just assigns copia.open() and drops its destructor, its percorso_ member, and the unistd, atomic, filesystem and Env includes. The alternative is to keep an explicit destructor that closes and then removes. That would work, but it keeps the ordering knowledge in every fixture.

The subtle point is lifetime. Without a destructor, cleanup depends on member destruction order, which runs in reverse of declaration. So copia must be declared before stato: stato's Database closes first, and then the copy deletes the file. I'll leave a comment saying so, because reordering members would otherwise silently remove a file that is still open. The other fixtures and the benchmark helpers need the same treatment. A test should check that two fixtures alive at the same time get distinct files, and that the file is gone after the fixture is destroyed.